The trailing comments in the database header's struct and class members have drifted out of line. Some run of member comments start at a common column and others do not, and the same is true in headers elsewhere in the code base. That makes the headers hard to scan, and it means every run of the formatter shows these lines as changed, which hides the real edits in review. The wanted outcome is that the header matches what the project's formatter produces, so that running the formatter leaves it untouched. Behaviour must not change at all.

In DatabaseOptions, the comments on dataDir and databaseUrl start at a different column from the comment on databaseName, although the three members sit next to each other. In the Database class, the comments on settings_ and clusterMutex_ are padded out to match refreshLinks_ and asideLink_, even though a blank-free break in the declarations separates them. The comments on wholeListRead_ and wholeListDay_ carry more padding than their run needs, and clientRefreshes_ is out of step with clientRefreshDue_ below it. The cause is probably hand-edited spacing that the formatter's trailing-comment alignment now treats differently. Looking at the other headers and tests, they seem to follow the same rules: comments are aligned within each run of consecutive lines, and the column limit is fairly wide.

I don't want to hand-tune the spacing again. The right fix is to run the project's formatter configuration over the affected files and accept what it gives. Otherwise the next formatting pass will undo manual tweaks. So the same pass also reflows the sibling headers (the CSV request, appointments, birthdays, chart context, model service, outreach panel) and a store test, where call arguments and initializer lists get rewrapped. That keeps the tree in a state where the formatter leaves no changes.

Nothing here touches declarations, types, default values or the text of any comment. Only whitespace and line breaks move. The things to check are that member order and initializers in DatabaseOptions stay the same, since the test constructs it positionally as {"", url, ""}, and that the rewrapped string literal in the test still concatenates into the same SQL. Building and running the existing tests should be enough. A check that the formatter leaves the files clean, if the project has one, pins the result down.